Extracting a package can currently only create-or-replace each file. A read-only file in the way just fails the write. There is also no way to make a file that must not exist yet, to swap a finished file into its final place in one step, to delete a leftover (even a read-only one), or to notice that a path is a junction or symbolic link. The extraction step needs these on Windows and elsewhere, with the same behaviour on both.

Today the Windows zip_fs layer has create_file, which per the header creates or replaces and treats a read-only file in the way as a failure. That is too coarse for the reworked extraction step, which compares against earlier installed files. I am adding Windows versions of the new header functions, matching the POSIX ones.

create_new_file uses CREATE_NEW so that an existing file gives null instead of being truncated. It falls back to FILE_ATTRIBUTE_NORMAL when no attributes are passed, as CreateFileW expects. replace_file is MoveFileExW with MOVEFILE_REPLACE_EXISTING, which matches rename() on POSIX. Without MOVEFILE_COPY_ALLOWED it probably only works within one volume, so the temporary file should sit beside its target. DeleteFileW refuses read-only files, while unlink does not care about the file's own mode. So remove_file clears the read-only attribute first to keep the two platforms alike. is_read_only and clear_read_only read the attribute and return false when GetFileAttributesW fails. is_link tests FILE_ATTRIBUTE_REPARSE_POINT, which covers junctions and not just symbolic links, as the header comment says.

Tests should pin down that create_new_file fails on an existing path, that replace_file overwrites a target, that remove_file deletes a read-only file, that clear_read_only makes is_read_only false, and that a junction reports is_link.